When a trace file is still being written while it is open, every text kept in it stops showing after its first append. Blocks, plan operations and SQL all show "the file changed after it was read; open it again". Any change in size or modification time counts as a change. Growing is the normal case for a live trace, so texts should still show when the file has only grown past what was read. A file that is rewritten, cut or replaced must still give the message. Text read while the file changes must never be shown, and callers should be able to ask whether the file has really changed.

Today `CRecordTexts::IsUnchanged` compares the current `CFileStatus` with the one the snapshot recorded: identity, size and `modifiedNs`. Any difference gives `ChangedMessage`. Both `ReadRange` overloads call it once before reading, then resize the text and call `ReadAt`. For a live trace that only receives appends, this throws away texts that are still exactly where they were. Nothing is checked after the read either, so a rewrite that lands between the status check and `ReadAt` can hand out bytes of a different file.

A status alone cannot tell "only grew" from "rewritten and then grew". I need proof that the bytes up to the recorded size are still the same. `CReadFingerprint` already keeps hashes of a file's head and tail for live reading. I can give it a `TakeFrom` that builds the fingerprint by reading through a callback, a `MatchesIn` that checks it the same way, and an `operator==`. The snapshot then carries a fingerprint next to its path and status. `CFileListReader` takes that fingerprint at `state.statusSize` when it builds the snapshot for a plain file. If that read fails, it reports the error and sets `state.size` back to `state.readPosition`. Hashing the whole prefix would be more thorough but costs a full re-read on every text. Head and tail are cheap and are the check the fingerprint was designed for.

The new rule goes in a static `Holds`. If the current status equals the recorded one (this needs `CFileStatus` to compare with `==`, which I still have to check), the file holds. If the identity is the same and the size is strictly larger, I read the head and tail through a read callback and match them. Any other case is a change: another identity, a smaller size, or the same size with a new modification time, which is a rewrite. A failed fingerprint read passes its own error through instead of the changed message. `CheckedRead` takes `FStatus` and `FRead` callbacks because `ReadRange` has two forms, one by path through `ITraceFileSystem` and one through an open `ITraceFile`, and both should share one `CheckedRead`. `CheckedRead` gets the status, runs `Holds`, reads the range, then gets the status again. The read counts only if the second status equals the first or still passes `Holds`. A small `PathReader` helper makes the path-based reader.

Callers also need to know whether a file has truly changed, so that they can suggest reopening it, as opposed to a status or read that simply failed. `IsChanged` therefore returns true only when the status can be read, `Holds` fails, and the error is exactly `ChangedMessage(file)`. An unreadable status or a failed fingerprint read gives false, and the read path then reports the system's own reason. The header comment for `CRecordTexts` has to describe the grown-file rule and the check after the read. The comment on the open-file `ReadRange` about asking the status again moves into `CheckedRead`.

Taking the fingerprint costs up to two reads of `CReadFingerprint::kBytes` when a plain file is read. The FileMode test that caps `bytesRead` in its zero-byte case must allow an extra `2 * CReadFingerprint::kBytes`.

Tests should cover these cases. A file appended to after reading still returns its block and plan texts. A file cut shorter, rewritten at the same size with a new time, or replaced by another identity gives `ChangedMessage`. A file whose head or tail bytes were altered before it grew is also changed. A fake file system that changes the file between the two status checks makes the read fail rather than return text. `IsChanged` returns true only for a real change and false when the status cannot be read.